When the player can't open an animation file because the file isn't one it will play, the error box and log either give an errno message that doesn't fit the case, or only "Can't open animation file 'X'" with no reason. The message should say what the file actually is, so the user knows what to fix. Errors from the system, such as a missing file, keep their current wording.

Today cannot_open takes the file name and anim.open_errno. It appends strerror only when the errno is nonzero, then calls gfx_fatal. When anim_open refuses a file for what it is rather than because a system call failed, it probably leaves open_errno at zero, so the box says nothing about the cause. The AnimFile result now carries a `refused` description. So cannot_open takes it as a third argument and writes ": it is " plus that text. It checks refused first, then falls back to the errno reason. The errno path and the bare message when both are empty stay as they are.

The drop handler elsewhere makes the same choice in its stderr line, so the two paths read alike. Every other caller of cannot_open needs the new argument; I should check for them. A test should open a refused file and check the message contains "it is" followed by the description. It should also check that a missing file still shows the strerror text.